On X11, a window that is centred on its first showing ends up slightly off-centre. Its place is computed from an outer size whose frame the window manager has not yet reported, because it only reports the frame once the window is shown. The window should land truly centred, whether it is a dialog centred over its owner or the main window placed by default when no position is stored.

TForm places itself on its first showing through PlaceFirstShowing, which uses the outer size, and that outer size includes the frame. The peer used to create the X window early and ask the window manager for its frame in advance. The window manager, though, tells the frame reliably only once the window is mapped. So the frame behind that first placement is at best a guess, and the window lands off by the frame's error. I will not try to wait for an answer before mapping. I will let the backend tell the form when the real frame is first known. The form then redoes a placement that was computed before that point.

In TForm I add FrameKnown as a backend call and keep a flag, set in Show and ShowModal when centerOver_ is set and the form has not been placed yet. FrameKnown clears the flag, resets placed_ and places the form again, so the redo happens only once. Later frame changes, for example after a border style change, must not move the window. Forms that are not centred over an owner keep their place, but the main window centres itself when no position is stored, so it also needs a hook, OnFrameKnown. Tests should check that the recentring happens once, only for a first placement, and that an explicitly placed window is left alone.